The call-tracing test library names every renameat and renameat2 after the name being renamed from. A link, by contrast, goes by the name it gives. As a result, a trace cannot tell a rename that publishes the output from one that moves a name aside or puts it back. An exchange of two names also looks like any other renameat2. Renames should be counted under the name they give, like links, and only when they rename the program's own file from a folder it opened. An exchange should show up under its own operation name, so tests can place publishing exactly.

Right now renameat and renameat2 pass `label_at(from_folder, from, …)` to `must_fail`. The label is therefore the source name, and both calls report under their own call names. Before, that was enough, because the tests' `publish_place` treated any renameat or renameat2 as a naming. The library is now gaining a removal that first moves a name aside to a drawn name with `renameat2(..., RENAME_NOREPLACE)` and may later put it back. Those renames are not publishing. To tell them apart, the test side wants to compare a rename's path with the output name, which only works if the rename is recorded under its destination. It also wants to match "exchange" as a distinct operation, so RENAME_EXCHANGE has to be reported as such and not as "renameat2".

I want both renameat and renameat2 to label the same way, so I'll add a small helper, `rename_label`. It first checks that the source resolves through `label_at`, meaning the call renames a file the program opened, from a folder it opened. Only then does it label the destination with `label_at(to_folder, to, …)`. The source label goes into a scratch buffer and is dropped. I keep the source check rather than labelling the destination alone, because otherwise a rename of something foreign into one of the program's folders would start being counted. If either name fails to resolve, `rename_label` returns nullptr, so `must_fail` gets no label, the same as before for calls it should not count. In renameat2 I compute the exchange flag once. It serves both the existing VARNEL_REFUSE_EXCHANGE refusal, which still returns EINVAL first, and the choice between "exchange" and "renameat2". An exchange is thus labelled by its second name, which fits "by the name it gives" because it is `to` that ends up holding the source file.

The header comment needs updating to say that a link and a rename go by the name they give, and that an exchange goes by "exchange". Plain `rename` only forwards to the real call in the lines I can see. I'll leave it as it is, though it probably deserves a look for consistency.

Tests should pin down a few things. A RENAME_EXCHANGE onto the output appears in the trace as "exchange" with the output's label. A publishing renameat records the output name, not the temporary one. A move-aside with RENAME_NOREPLACE records the drawn name under "renameat2", so `publish_place` does not treat it as publishing. Failing the "exchange" operation at the output is what a failure injected at publishing now has to hit.